Reading a chosen file whole, with a "dosya okunamadı: …" message when it fails, is only possible inside the file that adds sources to a job. There it sits in an anonymous namespace, next to the image converter. Other code in the workspace now needs to read a file whole the same way and report the same wording. That includes code that reworks a job's stored PDF and then refreshes its source record. Copying the helper would let the two versions drift apart. The helper should be available to the rest of the workspace code, with the same behaviour and the same failure wording as today.

Today `butun_dosya` opens the path with `common::Dosya::ac` in read mode and asks for its size. It fills a string of that size with `d->oku(0, …)` and shrinks the string to the count actually read. Any error becomes `Basarisiz{"dosya okunamadı: " + message}`. It sits above `resim_pdfi` in the file-local section, because the PNG/JPEG/TIFF converters need all the bytes. That placement is the whole problem: nothing outside this translation unit can call it.

I will move the definition out of the local section to sit with the other workspace-level functions, after `dosya_turu` and before `yeni_kimlik`. I will also declare it in the workspace header next to `yeni_kimlik`, with a comment that states the failure wording so callers can rely on it. The body stays exactly the same. One alternative is to have new callers go through `resim_pdfi`'s path, but that ties plain file reading to image conversion. Another is a copy in each file, which invites the two to diverge. Neither is better. Existing calls in this file keep working unqualified, because the header declares it in the enclosing namespace. I should check that no other file already defines a local `butun_dosya` that would now clash with the public one.

The edge cases keep today's behaviour. A short read truncates the string to what was read instead of leaving NUL padding. An empty file yields an empty string. Open, size and read errors all carry the same prefix. A test should pin the round trip of a file's bytes, the empty-file case, and the exact "dosya okunamadı: " prefix for a missing path. It should do this through the public declaration, so a later caller can depend on it.